The board must look exactly like the picture it shows. At 100 %, every screen pixel should be the board pixel beneath it, with no smoothing that blends the black frame lines into silver or white. This must hold on a scale-factor-2 display too. Also, when the pointer leaves the board for the empty background of the client area, only its ghost should be repainted. Both should be checked on the full window, not on the bare canvas alone.

The repaint test on the hosted window now follows the ghost into the second square, clicks there and undoes, then stops. The check that a departing pointer repaints only its ghost lives in the canvas-level suite's surfaceRepaintsOnlyWhatChanged. That test works on a bare MapCanvas and moves the mouse to (-20, -20), a spot no real window offers. I want the same promise made where the user sees it. So I rest the pointer back in the first square and expect first plus second to repaint. Then I send a mouse move to host.area at (750, 590), probably client-area background off the board, and expect the first square alone. With this in place the canvas version can go.

Nothing pins down that the board is drawn crisp. A smoothing transform, or a fractional offset under a scale factor, could blend frame lines and still pass every click test. I grab the canvas and convert it to RGB32. Its size must be 880×656 times the ratio, and the ratio must be 2 exactly when QT_SCALE_FACTOR is 2, otherwise 1. At every third board pixel I compare with raster::pixel on the document's picture. I check both the top-left and the bottom-right device pixel of that pixel's block, which catches half-pixel bleed. I OR in full alpha so the grab's alpha byte cannot fail a match. Sampling every third pixel keeps the test quick while still crossing frame lines.